When this helper is called with "close", it finds the window and posts the close message, but it prints nothing to show the window was found. Callers parsing the output cannot tell "window found and close requested" apart from other outcomes. It should report found=1 whenever the window exists, in every mode.

The program looks up a window. If the lookup fails, it prints found=0 and returns 1. If argv[1] is "close", it posts WM_CLOSE and returns right away, 0 if PostMessageA succeeds and 1 if it fails, without printing anything. Only the inspection path goes on to print found=1, and it does so inside the same printf call that writes visible, title_length and title. So output from a close run has no found line. A script cannot tell from the output whether the post succeeded or simply failed.

I will print found=1 on its own line right after the not-found check and before the close branch, and remove it from the combined printf. This keeps the output identical for inspection mode while also covering close. A test should check that "close" against a live window prints found=1 and exits 0. It should also check that inspection mode still prints found=1 exactly once, followed by visible and title.